Walking a version tree on a GlusterFS volume lists each directory and then issues a separate lstat for every entry, so large trees cost one round trip per file. The backend can return each entry's lstat together with the listing. That capability should be usable end to end, including through the fault-injecting test backend, so that tree reads get faster and their failures can still be simulated in tests.

The fault-injecting wrapper in this file sits over a backend_file and lets each kind of call fail on demand. It does this through intercept(op::..., path()) before it forwards to m_base. Its kOpNames table carries one lower-case name per op value, and a static_assert ties the table's size to op::count_. The backend interface is gaining a pure virtual readdirplus next to readdir, and the op enum gains a readdirplus kind. So this file no longer compiles until it does two things. It must override readdirplus. It must also append "readdirplus" at the end of the name table, in the same position as the enum, which keeps the static_assert holding and op_name correct.

The override mirrors readdir. It clears *entry first, then intercepts with op::readdirplus rather than reusing op::readdir. That way a test can fail the combined call on its own and check that the tree walk reports the directory as failed. On success it forwards to m_base->readdirplus with st untouched. A test should pin down two things: that an injected error on readdirplus leaves *entry null and returns that errno, and that op_name(op::readdirplus) yields "readdirplus".